While a recording is in progress, the user can still open a file. The loaded file then takes the place of the live item that the recording is feeding. Opening files should be unavailable for the length of a recording, so the live display is not silently replaced.

At the moment, StartRecording sets FRecording, relabels ButtonRecord to "&Stop" and traces the start, and ButtonOpen stays enabled the whole time. StopRecording resets the file, restores DetailMode, relabels the button and then calls OpenFile on the recorded path. Nothing prevents the user from loading another file in between. That load replaces the live item the recording is appending to. I plan to disable ButtonOpen in StartRecording and enable it again in StopRecording. The re-enable has to come before the OpenFile call, so the state is consistent when the recording reopens.

Disabling the button only covers the button. Other routes into OpenFile, such as drops or recent files, probably exist, so OpenFile itself should also refuse while FRecording is set, the same way it already refuses while Loading(). That guard must not block StopRecording's own reopen, so it needs a look. As a further safeguard, the live object should stop appending once its item has been replaced. A test should cover that case: after the item is replaced mid-recording, Append goes nowhere, the new item's sample count is unchanged, and Live() becomes false after Flush.